The fault-injection tests for settings transfers and firmware upgrades rely on wall-clock guesses. A "late" reply is just the device answering some fixed time after the reply timeout. After a failure the tests wait a fixed number of milliseconds before checking that nothing more went out. On a slow or heavily loaded machine the late reply can arrive early or too late, and those fixed waits can end before the tool has had its chance to send the next step. The tests then fail or pass at random. Each scenario should give the same verdict on any machine, however the threads are scheduled.

Today, when the fault is `Fault::delay`, `waitForTheTimeout` takes a `repliesBefore` count that the test records once the injector has fired. It waits for the status text. It then polls until the device's sent replies exceed that count, with a 2000 ms ceiling, and pumps another 100 ms for the reply to be handled. Elsewhere the test uses bare `pumpFor (100)` or `pumpFor (200)` calls, as if a short pause were enough for everything pending to settle. The duplicate and late-identification branch picks its own timeout, either `timeoutWaitMs` or 5000. None of this says what event the test is actually waiting for.

The root problem is that "late" is defined by timing: the reply goes out `replyTimeoutMs + 600` after the request. Whether the controller has already given up when it arrives depends on scheduling. My plan is for the injector to hold the delayed reply back on an unrelated port and let the test release it explicitly, and only once the timeout status is showing. That makes the reply truly late on every run. In this file `waitForTheTimeout` therefore only needs the status wait. Then, for a delay fault, it calls `injector.releaseLateReply()` and `testing_support::drainMessages()` so the released reply is processed before any assertion. The `repliesBefore` parameter and its capture go away.

For this to work, the injector has to exist before the first request is armed, and `waitForTheTimeout` has to reach it. I am moving the `FaultInjector` from the test body into the fixture, next to the rig and the log, and declaring it after them so it is built after the rig.

The fixed pauses before "nothing is sent after the step that failed" need a proper bound, not a guess. The upgrade's programming steps wait 500 ms before START and 100 ms before CONFIRM. Any step that was still queued will have gone out once those delays have passed. I am adding a named constant of 600 ms with a comment giving that reasoning, and using `testing_support::pumpPastTimers` with it in both the timeout and the corrupted-finish branches, asserting on its result. Where the only need is for queued messages to be handled, as after flash verification and before the replug check, `drainMessages()` replaces the 200 ms pump. `pumpFor` then has no users here, so its using-declaration goes.

The late-identification case changes meaning slightly. It used to wait up to `timeoutWaitMs` for link mode and completion. Now the held identification reply is released only after the settings timeout appears. So that branch first calls `waitForTheTimeout (settingsTimeout)`, then waits with the default limit for `linkMode == 1` and `allDone()`, then calls `rig.settle()` before comparing requests. I need to check that the tool really does recover and finish once the late identification arrives after the error status. The plain duplicate case skips the timeout wait. One edge case is a delay on the last request of a transfer, which can still complete it. Releasing after the timeout must keep `lateButComplete` giving a status of "-". Another is a delayed reply after FINISH, where the device has restarted and its old port is gone. That is why the release hands the reply straight to the controller's receiver.

Beyond this file, the rig constants, the injector's holding port, and the Flood and Unplug tests also lose their timing guesses. What the tests should pin down stays the same. A late reply after a timeout never restarts a transfer or causes a repeated request. Nothing follows a failed upgrade step even after its programmed delays have elapsed. The timeout alert and status text are exact.